A document's name currently reaches the diagnostic trace as it is, so a name with a newline or other control character can print what looks like a line of its own. Documents held during a conversation also sit loose: either directly in the person's spool folder or directly in TMPDIR. And when ~/VANDREL cannot be used (it is missing, a link, or a plain file), jobs are skipped or the person's things risk being touched. Names should always print on one line with control characters escaped. Held documents should wait in a private folder of the helper's own. A spool folder that cannot be used should be left alone, with the job still printing.

Today `read_conversation` hands every document to a `DocumentStore` made of three members: a home, a create function and a discard function. The memory store fills in `nullptr, memory_create, memory_discard`, and the helper's store fills in `store_create` and `store_discard`. A sendfile document is held in a temporary file whose name starts `.vandrel-save-` inside the spool folder. When TMPDIR is used instead, the file is a bare `vandrel-save-` file in TMPDIR itself. The trace line built from `header_text(name)` copies the name verbatim. The skip test relies on a home under a directory that does not exist.

Each of these causes trouble. A raw name can inject a forged line such as "Finished Printing" into the diagnostics. Loose held files at the top of the spool folder or TMPDIR are mixed in with the person's files and with other users' files. Nothing marks them as ours, so a killed helper leaves debris that nobody can clear with confidence. Treating a missing home as "skip the job" is also the wrong way round. The person wanted the print, and ~/VANDREL being odd is not their job's fault.

My plan has three parts. Held files go into a `.vandrel-held` subfolder with a `held-` prefix, which marks them as the helper's own. When the spool folder cannot serve, the fallback is a per-user folder `vandrel-<euid>` under TMPDIR, with the same `.vandrel-held` layout inside it. The store gains a fourth member, `store_relocate`, so that a job can move into that own folder rather than being dropped. The memory store has nothing to relocate to, so it passes `nullptr`. A simpler option would be to create ~/VANDREL or replace it whenever it looks wrong. I reject that, because a link or a file there belongs to the person and must not be touched. The same rule applies to `component_of`: tabs and newlines in spool names become underscores. In the trace line, control characters are escaped rather than dropped, so the name can still be read back.

Every initializer of `DocumentStore` has to change together. That means the fixture's `kMemoryStore` and `helper_store_`, the fuzz harness, and the helper thread, which should also run `sweep_leftovers` at startup now that leftovers can be recognised. The skip test can no longer use a nonexistent home, because such a home now falls back to the own folder and prints. What still genuinely cannot work is a home so deep that no spool file name fits in 511 bytes. The reader should report that failure through a new `hold_errno` field, set to ENAMETOOLONG, with `fullname` left empty and exactly one diagnostic. After that, the next conversation must still read normally and leave the spool folder empty.

For edge cases, the forged name mixes a newline with `\x01`. The trace must stay at exactly two lines, and the escaped text (`\n`, `\x01`) must appear in the `buf=` field. In the TMPDIR case the euid must be the one the helper actually runs as, so the test builds the own path from `geteuid()`.

The tests should pin down the following. Held paths start with `spool_folder() + "/.vandrel-held/held-"`, or with `own + "/.vandrel-held/held-"` when TMPDIR is in use. The held file is a regular file. The document round-trips byte for byte. After `discard_document`, the own folder is empty, rather than the whole TMPDIR, which now contains the per-user folder.